When we probe a CLAP plugin bundle, we only record the plugin descriptors. Any preset discovery data and ARA factories the bundle exposes are ignored. Browsers and hosts built on the probe output need those too. The scan result should capture them alongside the plugin list.

Right now ListClapPlugins walks the entry's plugin factory. It copies each descriptor with CopyDescriptor, adds it to record.plugins (deleting the copy if Add fails), and returns true. Nothing else the entry offers is inspected. So a bundle's preset discovery factory and ARA factory never reach the record. The record appears to have a browse member, which is probably the right place for this data. I'll put the work in two helpers in their own headers, clap_preset_discovery.h and clap_ara_factory.h, rather than inline it here. That keeps this function focused on descriptors and lets each helper deal with its own factory id and its own failures.

Both helpers run after the descriptor loop and don't affect the return value. A bundle with no preset or ARA factory, or one whose factory misbehaves, should still be listed as a plugin. The helpers therefore need to tolerate get_factory returning null, and they should probably run plugin callbacks through the existing plugin_call guard. Tests should cover three cases: a bundle with neither factory still returns true with its descriptors intact, presets land in record.browse when a discovery factory exists, and ARA factories are recorded.